The owner-painted panel can only be repainted in full. Scrolling its contents means redrawing the whole client area every time, and a rubber band or other transient mark has to be drawn into the kept picture, where it damages that picture. Scrolling should move what is already drawn and repaint only the strips that scroll into view. Owners also need a way to draw temporary marks on top that never end up in the kept picture.

Today the panel erases into an off-screen image, lets OnPaint draw on Canvas(), and copies the finished image to the screen in one drawImage. The only way to change what is shown is update(), so a scroll costs a full OnPaint. I am adding ScrollContents(dx, dy). It shifts the kept QImage in place with memmove per row, walking rows bottom-up when dy is positive and top-down otherwise, so no row is read after it has been overwritten. It then calls QWidget::scroll on the client area translated by ClientOrigin() and updates the uncovered region explicitly, because a hidden or unaccelerated panel may not get that repaint from scroll. If there is no image, the size does not match, or |dx| or |dy| reaches the client size, it falls back to a full update.

The uncovered region is often two strips, so OnPaint will clip to a region made of several rectangles. TCanvas::ApplyClip sets setClipRegion directly even when clipping was switched off earlier. I believe the raster engine then ignores a multi-rectangle region, so clipping has to be turned on first. A test should pin this down: clear the clip, select a two-strip region and fill; only the strips may change. For transient marks I am adding an OnPaintOverlay callback. paintEvent calls it after the image copy, with the painter translated to the origin and clipped to the client rect, so the marks reach the screen only and never the kept picture.